A game folder whose path merely begins with the same characters as the program's own folder (for example "app2" next to "app") is probably treated as part of the program's folder, so its names keep their case and are not matched to files whose letter case differs. Only the program's real folder and what lies inside it should keep their case.

LetterCaseFileSystem gets the program's own folder, here dir / "app", and keeps names under it exactly as asked; the existing case for app/custom_hats/SANTA.XOM shows this. The test does not yet cover a sibling folder whose name starts with the program folder's name. I suspect the check for being inside that folder compares the paths as plain text prefixes. If so, dir/app2/DATA/tweak/A.xml counts as inside dir/app and is returned as asked instead of being resolved to dir/app2/data/Tweak/a.xml. That code still needs a look.

The fix is to compare whole path components, so that "app" matches only "app" itself or "app/…", and never "app2". A trailing separator on the configured folder should not change the answer. The test adds a file at app2/data/Tweak/a.xml and a case that asks for app2/DATA/tweak/A.xml and expects the file's real spelling. The SANTA.XOM case keeps checking that names inside the real program folder still keep their case.